Today a host can get only device names from the sound library through SDDLLdescription. Front ends need each input and output device's host API, channel count and default rate, so users can tell devices apart and choose one knowingly. Older libraries must still work and show names only.

SDDLLdescription already answers classic codes. Code 3 gives the library name and returns kInterfaceVersion, which is 416. A code the library does not know returns 416 with no text. Devices are asked for by number, and I can only get a name per number. The device layer, WaveDeviceInfo through waveDeviceInfo, knows the host API, the channels and the rate. Nothing carries these to the host. I would rather not bump the interface version or add a new exported entry point, since that breaks older hosts or libraries. Instead I reserve new description codes: high word 11 for input and 12 for output, with the device number in the low word. The answer is "host=...\nchannels=...\nrate=..." with result 1. Past the end of the list the answer is result 0 and no text.

An older library answers 416 with no text, so a host can tell it apart from "past the end" and fall back to names only. I define the two codes beside the entry-point table so that both sides share them. DeviceAccess gets a default details() that returns empty. The command-line session then lists devices through the shared binding. A test should check the details of both bench devices in each direction: host "virtual bench", 2 channels, rate 48000. It should also check that the code for device number 2 returns 0 and empty text.